The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Braces on control statements are placed differently from file to file. Some long lines exceed the width used elsewhere, while other short ones are wrapped. In the font class header, the comments on the rounding modes, style flags, creation data and metric getters use the two-space style. I want the whole tree to follow one consistent style, so that reviews show only real changes and contributors stop hand-adjusting whitespace. Behaviour must not change.

In this header, the `eRounding` enumerators, `kFlagFamily`, the `CreateData` members and the three metric getters carry trailing comments placed two spaces after the code and padded into aligned columns. The style being applied across the project puts one space before `//`. It also keeps consecutive commented lines aligned on a shared column. So here I only pull each comment block left, to one space after its longest line, and re-pad it to that new common column. In `CreateData`, `uFlags` has no comment and interrupts the run, so the `pEngine` comment stands alone with a single space. The enum values 0, 1 and 2, the flag masks, the defaults (12 pixels, null engine, resource id 0) and the comment texts stay exactly as they are.

Doing this by hand per file would drift again. Running one formatter configuration over every file is the only way to keep it consistent. That is why the same pass also touches other files. It joins opening braces onto `switch`, `for` and `if` lines. It collapses empty function bodies to `{}`. It breaks lines past the width limit, such as the mask computation in `blendClipped` and the `device` lambda. It rejoins parameter lists that fit on one line. Those are whitespace-only too, but they need a look to confirm no macro or preprocessor layout depends on line breaks.

There is nothing behavioural to test. The code should compile to the same result, and the existing font and layout tests should pass unchanged. What is worth pinning down is a check that running the formatter over the tree produces no further edits. That keeps the style from sliding back.